Today the settings dialog, and probably other code, writes straight into the settings tree with raw keys and string values. Nothing is told what changed, so any part of the program that depends on a setting has no way to react when it is edited, and writing the same value again looks no different from a real edit. I want every setting the dialog edits (alignment, delay, open policy, default database, placement, database entries, drag-and-drop modes and servers) written through the settings model. Each write should announce which group of settings changed, and only when something actually changed.

The model today has typed queries for reading, such as StoredDelay, AttemptsLimit and DatabasePath, but almost no typed writes. The dialog handlers call Root().SetAttr(Key::..., ...) directly. It builds number strings itself, writes Key::Yes or an empty string for checkboxes, and calls DeleteAttr when the wrong-password mode goes back to restrict. StorePlacement sets Width, Height, Left and Top one by one. The only signal the model declares is Changed(), and these raw writes go around the model entirely. A listener such as the main window or the database commands cannot tell that the alignment moved, or that the default database was renamed, without rereading everything.

I plan to put one private helper at the centre, Put(key, value). It compares the current attribute with the new value, returns false when they are equal, and otherwise calls SetAttr, which removes the key when the value is empty. Each public setter formats its value and emits its signal only when Put reports a change. I do not want the comparison in the dialog, because the database commands write these settings too, and the rule should live in one place. I also prefer a few group signals over one signal per key: DatabaseListChanged, OpenPolicyChanged, PlacementChanged and DropServersChanged, plus AlignChanged and DelayChanged, which carry the value. Listeners care about groups. SetDefaultDbName touches both the open policy and which entry is hidden, so it emits both signals.

Several edge cases need care. The empty-removes convention means SetWrongPasswordMode(QString()) replaces the DeleteAttr call, and the restrict state leaves no key behind. Setting an empty value on an absent key should report no change, assuming GetAttr returns an empty string for a missing attribute; I still need to check that. SetPlacement writes six keys, now including ListWidth and ListHeight from the list panel's size. It combines the results with |= so it emits PlacementChanged once, and not at all if nothing moved. SetDatabaseEntry edits a BASE_LIST element, not the root, so it cannot use Put. It ignores a null entry and otherwise always emits. The getting-started flag is stored as SettingsKey::No when unwanted and removed when wanted, matching how GettingStartedWanted reads it.

For drag-and-drop I add a DropKind enum with Text and Image values. Two small helpers map each kind to its mode key and its server key, so that DropMode, DropServer, SetDropUsesServer (Ole or Own) and SetDropServer are written once instead of twice. Following that, the fixed-servers page's InitAcceptModes has to take the model instead of the root node, and its body needs rewriting to use these calls. The lock-idle and clipboard-clear setters keep writing through Root().SetAttr as they do now. I am leaving them alone in this change.

Elsewhere, the dialog handlers switch to the new setters. TrackBar1Change keeps setting the label text but passes the integer to SetDelay. StorePlacement should hand over the outer rectangle and the list panel size. The header needs QRect and a comment update, because writes now go through typed setters while Save() still alone writes the file.

A test should load a small tree with one BASE entry and attach spies to the list, policy and placement signals. It should call several of the setters, repeating SetAttempts and SetPlacement with identical values, and then check that the queries read back what was written. It should also check that the policy and list signals fire three times each and placement once, that ListHeight is stored, that restrict leaves no WrongPasswordMode key, and that turning getting-started off stores No.